When a device record has network data but no MAC address, the IP-change step silently does nothing. The row's status cell stays empty, and the user cannot tell that the device's address was never changed. Only a record with no network data at all (no gateway, no subnet mask and no MAC) should count as "nothing to do". If there is any network data, the change should go to the SDK. If the SDK refuses it, for example because the MAC is missing, the row should show the usual "Set Ip Fail" status. The outcome should be visible, not silently skipped.

Today `IpChange::plan` returns an empty plan, which means `Step::Nothing`, whenever `DeviceRecord::fixedText(net.sMac)` is empty. The idea behind this was that the SDK addresses the change by MAC, so without one there is nothing to send. The existing test even encodes this. A record with gateway byte 10 and no MAC is expected to produce `Nothing`. The cost is that `modifyIP` reports result 0 and the row is left with an empty cell. The device was never moved, and the user gets no sign of it.

I'd rather not have the planner guess what the SDK can handle. The SDK already rejects an unaddressable block with `NETSDK_ERR_PARAM`, and that failure path already writes "Set Ip Fail" into the row. So I'll narrow the early return. `Nothing` now only applies when the Gateway bytes are all zero, the Submask bytes are all zero, and the MAC text is empty. I'll check the byte arrays with `std::all_of` over `std::begin`/`std::end`, which means including the algorithm and iterator headers. Any one of the three fields counts as network data. A record with just a gateway, just a mask, or just a MAC goes on to `Send`. The Step enum's doc comment should be updated to describe `Nothing` as no network data at all, or an unknown type.

Some edge cases need thought. A MAC-only block now proceeds. So does a block with a mask but no gateway. For a block with no MAC, `Send` still has to work: the planner must not rely on a MAC later in the plan. I'll need to check that the rest of `plan` does not index or parse `sMac` in a way that breaks on an empty string. The unknown-type path that also yields `Nothing` stays as it is.

For tests, I'll replace the old no-MAC test with a table of cases. The empty block gives `Nothing`. Gateway without MAC, mask without MAC, and MAC only each give `Send`. A second test will build a table row, clear its MAC, and have the fake SDK answer `NETSDK_ERR_PARAM`. It will check that `modifyIP` returns -1, that exactly one call was made, and that column 3 reads "Set Ip Fail". To keep the fake honest, the same test will pass the MAC-less block to the real `H264_DVR_SetConfigOverNet` after `H264_DVR_Init` and expect `NETSDK_ERR_PARAM` back, then call `H264_DVR_Cleanup`.